Every engine keeps its last-used values (per-isotherm tables, last exponentials, last solved densities, recent saturated densities, the last saturation temperature) in its own function-local thread_local variable. These per-thread caches are scattered through the code, and nothing shows in one place what a thread keeps. I want each engine's kept state declared and owned centrally, still one set per thread. Every function must return the same doubles as before, bit for bit, whether a value comes from the cache or is computed afresh. The scattering makes that state hard to audit or manage.

In this file, sub-region 2 of the IFC-67 Gibbs function has a struct, Subregion2Part, in an anonymous namespace. It holds everything that depends on theta alone: X = exp(b(1 − theta)), ln theta, the B0v polynomial and its slope, the eight row sums of powers of X with their derivatives, the denominator terms for rows 6 to 8, the L function and its slope, and the B9 sum. subregion2Part(theta) keeps one instance in a function-local thread_local. It recomputes only when sameDouble says the stored theta differs. The stored theta starts at kEmptyKey, so the first call always computes.

The other engines follow the same pattern: TauPart in IAPWS-95, Region3TauPowers in IF-97, the private Slot inside LastExponential, the four last-density values in densityFromTP, the two RecentAnswers tables in KKHM-69, and the last saturation temperature. I plan to route all of them through one per-engine accessor that returns this thread's instance of a given type. That accessor can only be defined where the type is visible. So Subregion2Part has to leave the anonymous namespace and move into a header for this engine, so the definition of the kept storage can see its layout.

I have two choices for compute(). Moving its body into the header would drag in kB, kSmallBmu, kTermCount, sumOfPowers, intPower and lFunction, most of which probably belong to this file and its coefficients. I'd rather declare the member in the header and define Subregion2Part::compute here, outside the anonymous namespace, since a member of a type with external linkage can't be defined inside one. The body stays unchanged, including the unroll pragmas and the folded −b factor on dSum9. The lookup function keeps its shape: fetch a reference from the accessor, compare with sameDouble, recompute on a miss, and return a const reference.

Keeping a thread_local in each function would be simpler, but that is the scattering this work removes. One central definition per engine makes it clear what a thread owns. It probably also lets the storage be grouped or reset as a unit later. The same reasoning explains the other files. LastExponential's Slot becomes a namespace-scope template keyed on the Factor reference, because a private nested type can't be named from outside. KKHM-69's exponent constant then has to live in its header so its kept slot can name it. The saturation temperature gets a struct whose accessor is declared as an explicit specialization.

Edge cases. The default member initialisers must survive the move. theta = kEmptyKey is what forces the first compute, so the central storage has to value-initialise its members the way a thread_local did, not leave them indeterminate. Each thread must still get its own instance, since these are mutable per-call scratch values. The returned reference also gets overwritten by the next call with a different theta. Callers probably already copy what they need before calling again, but I should check that nobody holds the reference across two calls with different temperatures.

A test should check that for a range of theta values, repeated calls, alternating thetas and a fresh thread all give results bit-identical to a cold compute. The same check applies to the IAPWS-95 lazy flags after a tau change, to densityFromTP across two solvers with the same T and P, and to the saturated densities. A multithreaded run with different isotherms per thread should show no crosstalk.